Knowledge of the configuration image layout is scattered. Byte addresses, the whole-image span and firmware thresholds appear as bare numbers in the write code, and the range type lives in the write-ranges header. I want one shared description of the layout, so that the checks read by meaning and cannot drift apart.

Right now this header defines `AddressRange` with `first` and `last` for its list of write ranges. The image header defines `kProductCodeAddress`, `kVersionCodeAddress` and `kMinorVersionAddress`. `WriteSteps` then builds its own firmware number as version*256 + minor. It compares that against 0x0102 for the Muve Plus acknowledge warning and 0x2208 for position alarms. It also uses bare 0x83/0x88 and scans `working_` from 0xA0 up to 0xB0, exclusive. `{0x00, 0xFF}` is repeated in both read and write. I'll move the range type and the addresses into a neutral `ImageLayout.h` that both headers include. That way neither header has to include the other. Existing users probably keep compiling through the transitive include.

The real risk is the translation itself. The position-code span must end at 0xAF, because the caller now adds `last + 1`. The acknowledge predicate must still require the Muve Plus product and firmware <= 0x0102, since `Firmware::Of` has to read the product byte as well. Position alarms must switch on exactly at 0x2208. Tests should cover those boundaries: 0x0102 versus 0x0103, and 0x2207 versus 0x2208. They should also check that the whole-image range still covers 0x00 to 0xFF.